When a variable's value history grows long, the engine keeps only the newest values. The value cell's history dropdown then lists them with no sign that older ones are missing, so users may take the list as the full record. The dropdown should say, in a line that cannot be picked, that older values were not kept.

Today ValueHistoryDelegate::setEditorData clears the combo and fills it from kHistoryEntriesRole. Then it sets the current index to -1 and puts the cell's edit value in the edit text. It gets no word from the model on whether the history was cut, so a cut list looks complete. The model is also moving to a history object whose dropped() says so, and I expose that as a new kHistoryCutRole. In the delegate I put a notice first in the list when that role is true, and turn off its item's enabled flag so the user cannot pick it. That works only when the combo's model is a QStandardItemModel, so I cast with qobject_cast and skip the flag if the cast fails.

The notice sits above the entries, matching the console's notice over its text. Because the current index stays -1 and the edit text is set by hand, the notice never becomes the value. Picking an entry now means every row index is one off when the list was cut. The picked-value path probably reads the chosen text rather than the row number, but that still needs a look. A test should fill the history to ValueHistory::kMaxEntries and then check four things: the count is one more than the entries, item 0 starts with "…", item 0 is not enabled, and item 1 is the oldest kept value.